The headless ad kit and the server ad kit each carry their own copy of the interstitial logic: the showing flag, the delayed close button, and the press handling. The copies are identical and can drift apart. Interstitial show, close, close-button delay and press behaviour should be defined once and shared by every kit, with no change in behaviour.

Today the base kit declares showInterstitial, closeInterstitial, showCloseButtonAfterDelay and isShowingInterstitial as pure virtuals. HeadlessAdViewKit and ServerAdViewKit both implement them the same way, except that the server kit's showInterstitial also pushes its properties when it has a web view. Each has its own showing_ and closeButtonVisible_ flags and a closeButton_ timer, scheduled on mainLoop() with the delay clamped at zero. When the timer fires, the button becomes visible only if the interstitial is still showing. Each kit also has its own pressCloseButton, which tells the delegate through adKitCloseButtonPressed. The unavailable kit stubs all four. I'm moving the state, timer and the three behaviours into the base class. showInterstitial stays virtual with a default that sets the flag, so the server kit can call the base and then push its MRAID properties. The query functions become non-virtual. A kit that cannot show interstitials overrides showInterstitial and showCloseButtonAfterDelay to do nothing, and the unavailable kit already does that.

For the headless kit, that means dropping the overrides, the close-button accessors, both flags and the timer member. It still keeps its answer_ and timeout_ timers. The base header now needs RunLoop.h for ScopedTimer. Tests should check four things. The button does not appear before its delay. It does not appear if the interstitial closes first. A press returns false while the button is hidden. A press reaches the delegate on both kits once the button shows.